Each program refuses to start when the folder given with --output does not exist yet, so users must create it by hand first. Instead, a missing output folder should be made, along with any missing parents, the way mkdir -p makes it. A relative name should mean a folder under the current one. A second run into the same folder should still succeed. A folder that cannot be made, such as one beneath a plain file, must still be refused with its name in the message, and before any output is written.

Today the refusal test in FolderOptions treats " --output " plus a missing path as unusable, the same as a plain file. It also checks that the error names that missing path. That case now has to move into the accepted set. To keep the refusal covered, I need an output path that really cannot be made. A name under the plain file, NOTDIR + "/below", works, because no parent chain can be created through a regular file. The loop over PROGS still checks that the error names the program, and that the scratch folder holds only "plain" afterwards. The final check should then expect the message to contain NOTDIR + "/below" rather than MISSING.

For the new behaviour I want a test that runs each program with --quiet, the tiny series, and a relative output of "new/" plus the program name, from inside the scratch folder. It should pin down four things. The run exits 0. The nested folder is made with its missing parent "new". It lands under the current folder, and the listing there has the expected 57 entries. A second identical run also exits 0, so an existing folder made this way is reused, not refused.

Making folders on demand means two runs can more easily reach a fresh folder together and race to create the first output file. The locking code in TOUTLOCK::FIRST has to handle that. It should first try to open the file as it is, then make it exclusively, and go round again if the exclusive create fails with EEXIST. It should stop after a bounded number of rounds or on any other error. The two-runs misuse test should also print both runs' stderr when its status assertion fails, so a race shows what went wrong.